Two things go wrong in the player. When playback is paused and I seek (click on the track or drag the knob), the knob, the progress fill and the lyrics page do not move to the new place until playback resumes. The lyrics page should also mark the line of the new second in its middle row. And when I change a song's title in the music-file information window and save it, the play-list row, the saved list file and the main window's title keep the old name. I want all of this to show at once, and I want it checked in a real desktop session.

The desktop-session tests start the built program under a real window manager and compositor, with its own display and session bus. Today they check only three things: a double-click on a play-list row plays the song, a tray started later gets its icon, and a mini player stored off the screen opens on it. I want the two new faults pinned on the real desktop, next to the unit tests. The unit playback test checks a paused seek with the play clock confirmed off. For a click on the track it expects the knob at the new left, the fill width, the time label and the bar value to change at once; for a knob drag, the knob's left and the time label. That tells me the knob was only moved by the play clock, and a paused player has no clock ticking.

For the end-to-end side I need a small fixture. It makes a 40-second MP3 with ID3 tags, title 旧歌名 and artist 歌手, writes a one-row list file and a stored lyric, starts the program, double-clicks the row once, and waits until MPRIS reports Playing. MakeSong has the 8-second length built into its ffmpeg command. So I give it a seconds parameter, defaulting to 8 so existing callers are unchanged, and an options string for the tag metadata. I read position and status through dbus-send on the MPRIS player, because that is the program's own public view of playback.

The lyrics page is no longer a caption I can read. The unit tests now go through a lyric page reader instead of the lyrics-display caption, so on the desktop the only truth is what is drawn. I add a Pixels helper on the X view that calls xcb_get_image in Z-pixmap format. It returns nothing when the data length is not width × height × 4, and otherwise packs each pixel into 0xRRGGBB. From the lyric box I split rows into bands of "ink": pixels that differ from the box's corner pixel by more than 90 summed over the channels. For each band I keep its extent and its darkest pixel. The marked line is the band that is darker than all the others by at least 150. It must sit in the middle of an odd count of at least seven bands, and neither the first nor the last band may touch the box edge.

To tell which lines are on screen without reading glyphs, line n of the lyric is n % 11 + 1 copies of 口. At about 16 pixels each, the band widths identify the lines. After a seek to second 20, the lines above, at and below the mark must be 9, 10 and 11 characters long.

For the knob I take the fill colour at x 2 on row 487 and count how far that colour runs along the row. Before the seek it must be under 200, so the song really stayed near its start. After a click at x 477 it must reach 451 within 6 pixels inside a second, and still be there 1.2 seconds later, which catches a knob that snaps back while paused.

The title fault looks like a missing path from the tag editor back to the list. Other code will need a step that renames every row of the edited file, saves the list, and re-shows the playing entry's labels, window title and lyrics page. Its test opens the row's context menu, waits for a new override-redirect popup, picks the ninth item with the keyboard, types 新歌名 into the focused title box, and clicks 保存文件. Then it requires the list file to equal the expected text exactly, a window titled 歌手-新歌名 to be the main window, and playback to still be Playing.